The dialog-search benchmark measures how long one scroll of the finished text takes, once in the read-only view and once in the editor. Each measurement is written out separately and nearly line for line the same. If one copy changes, for example how far it scrolls or whether it repaints, the other can drift without anyone noticing, and then the view and editor numbers stop being comparable. The two measurements should come from one shared definition of "a scroll". The benchmark should report the same counters, measured in the same way as today.

Today BM_DialogSearch times scrolling twice. For the view, it takes the vertical scroll bar of w.text->View(). For each of two targets, half of the bar's maximum and then the maximum itself, it starts a QElapsedTimer, sets the bar's value, forces a repaint of the viewport, and folds the elapsed nanoseconds into scroll with qMax. The editor block does exactly the same on w.text->Editor() and folds the result into editorScroll. The only differences are which widget is used and which accumulator receives the result. That is plain duplication. It also weakens the comparison between view and editor, because the two numbers are meant to be measured identically.

Both widgets expose verticalScrollBar() and viewport(), which are QAbstractScrollArea members. I plan one helper that takes a QAbstractScrollArea pointer and returns the longest of its two painted scrolls. Each call site then keeps its own qMax across benchmark iterations. Having the helper return a value, instead of taking the accumulator by reference, leaves the per-iteration maximum visible where the counter lives, and the helper has no state of its own. It starts from zero and takes the maximum over both steps, so it gives the same figure the inline loops did. A lambda inside the benchmark would also remove the duplication, but the file already has free-standing helpers such as LoopWatch, so a free function near them fits better.

One thing I have to check: View() and Editor() must both return pointers that convert to QAbstractScrollArea. The editor is probably a QPlainTextEdit, since blockCount() is called on it. The view's type needs a look. Nothing else changes: the pause and resume timing, the completeness checks, and the counters stay where they are. The check that matters is that the benchmark still builds and reports the same scroll counters for both the view and the editor.